The fuzz target that writes each gauge's display-list JSON spends time on work that produces nothing new. Each input hides or resets the flight computer's window and then shows it again, which kills its gauges and installs them again. After that, every list is compared against the few remembered lists of its instance, even when the list has not changed since the last input. Both costs are a noticeable part of a run. I want each input to do less of this repeated work, so more inputs run per second, without changing which lists have their JSON written.

Right now LLVMFuzzerInitialize shows the flight computer window once. Then every LLVMFuzzerTestOneInput calls fuzz_host->Reset() and calls SetWindowShown(kFlightComputerWindow, true) again. Reset brings the windows back to how StartHost left them, which probably means the flight computer window is hidden and its gauges are gone. Showing it again installs them fresh, so every input pays for killing and reinstalling those gauges. The fix is to make the shown window part of the state that Reset restores. The fuzz host is getting KeepWindows, which records the host's current windows as the ones Reset brings back. I call it in Initialize right after showing the window and before pictures->Refresh(), and I drop the per-input call. I still need to check that Reset restores the gauges of the kept windows and does not only restore visibility.

The second cost is in the JSON loop. Seen runs std::find over the kRemembered lists (four), comparing whole DisplayLists for every entry on every input. Most entries are exactly the list looked at on the previous input. Each entry carries a revision. I remember that revision per instance in an optional<uint64_t>, which starts empty so the first look always goes on to compare. When an entry's revision equals the remembered one, I skip it with no comparison at all. This works because that list was either written or found Seen last time, so it is already among the remembered lists. When the revision differs, I store the new one and fall through to the existing Seen/Add check. That check still catches a list that changed and then came back to an earlier content.

The reasoning depends on a changed list always getting a new revision. That needs confirming where revisions are assigned, and it must also hold across Reset. If a reset restarted revisions at a value that collides with the stored one, lists could be skipped wrongly. The comment on Written should say this.